The main window class is still called TMainForm, a leftover form-era name, and its header keeps the folder tree, file list, caption and details view as its own members. The wanted outcome has the main window named as what it is, with the tree-and-list browsing pulled out of it into its own reusable piece. Accessors like Tree() and ListModel() should keep working for callers. The imaging tests, the UI tests and the program entry point have to follow the new name and keep passing.

Right now the main window header owns tree_, model_, selection_, listCaption_, details_ and special_ directly, and it carries the tree-related behaviour itself: an eventFilter, LoadDriveTree, DeletedMode, SingleSelected and TreeSelectionChanged. I'm moving that browsing part into a separate TFolderBrowser and renaming TMainForm to TMainWindow, which sits next to QMainWindow and describes the class better. The debug box gets the same treatment (TDebugWindow), and the directory picker becomes TTargetFolderDialog. I'm keeping Tree(), ListModel(), Selection(), SpecialNodes(), ListCaption() and DetailsView() on the window and having them forward to browser_. That way tests and other callers keep compiling without reaching into the browser. A plain typedef from the old name would have been cheaper, but it would leave two names for one class, so I'm doing the full rename instead.

This file is the imaging test suite, and all it needs is the type change. That covers the Activate helper, ImageThroughDialog, and the three test bodies that construct the window with false. Their behaviour doesn't change: they preset language 1000 and drive 0, run Tools > Create disk image through the modal driver, and check the map and the closing message. The other places that need the same edit are the main program, the screenshot tour, and the user-run tests, which also switch their dialog cast. These tests should keep passing unchanged, which pins down that the forwarding accessors and OpenDrive still behave as before.